When I open an address in the browser panel, whether the program calls for it or I type it and press Enter, Back still leads to whatever site the panel showed before. It even fetches that site again. Opening an address should start the panel's history afresh, so the page just opened is where Back begins. Following a link inside a page should still add a step that Back and Forward walk. When the panel shows its explanation for an address it could not open, that explanation should not leave a way back to the empty page it replaced.

Right now only a submission trims the history. TBrowserPanel::Load sets d->requested and hands the load to the engine. When LoadFinished fires with d->submitting set, ForgetTheWayToSubmission clears the engine's history and re-adds the answer as a submission. Every other load the panel starts (NavigateTo, Enter in the address field) lands in the engine's history like a click would. Back after a Visit therefore reaches the previous site and fetches it from the server again. The existing submission test even relied on this: it visited /a.html, then went Back and landed on c.

The engine cannot drop a single entry, only clear the whole list. So I will generalise the submission path. Load sets a new d->replacing flag. LoadFinished consumes it and calls StartHistoryAfresh, passing whether the load was a submission. That function clears the history and calls AddSubmission only for a post answer. Link clicks never go through Load, so they never set the flag, and their entries stay.

I considered intercepting Back instead, but then the engine's canGoBack would disagree with what the panel allows. Clearing at load finish keeps the engine's state honest. The explanation page is the other case. ExplainUnopenedAddress runs after LoadFinished and then shows a page of its own. That page must also replace the empty one, so it sets d->replacing before ShowExplanation, and the following LoadFinished clears history again. I need to confirm that ShowExplanation produces a LoadFinished, so the flag does not linger into a later link click.

The test splits the old trailing Visit/Back check out of the submission test into its own case. Visit a then Visit c must leave canGoBack false. A Back click must show c, and /a.html must still have been fetched only once; a wait is needed because no load is expected. Enter a then click to b must keep a real Back step to a, and Forward must bring back b. Entering c from b must leave Back fetching nothing, with the /b.html count unchanged. Finally, an address without a scheme must show the "Address not opened" explanation, and canGoBack must end up false.